On Windows the program takes its name from its executable file, so a renamed or copied executable keeps its saved game in a different folder. The name should always be "novemia" on every platform, so the saved game always lands in the same place.

The test currently splits by platform. Under _WIN32 it expects applicationName to equal the completeBaseName of applicationFilePath, accepting that Qt derives the name from novemia.exe. Elsewhere it expects the literal "novemia". The program probably never sets the name itself and relies on Qt's fallback, which on Windows depends on the file name. Because the kept game's folder follows that name, renaming the executable quietly moves it. I will set the name explicitly where the application is set up; that code still needs a look. I will not set a display name, because Qt would then append it to every window title.

The test then becomes one unconditional expectation of "novemia", with a short comment on why, and the QFileInfo include goes. The check that applicationDisplayName equals applicationName stays as it is. The window tests' fixture should keep its game in a throwaway donnees folder under the current directory. On Windows the user's data folder cannot be redirected through the environment, so a run would otherwise touch a real saved game.